The tests for the record frequency-response helpers (evaluating a biquad's response at a frequency, and rescaling its gain at a chosen frequency) sit in the test file for the RIAA record design and build their coefficients through the public RiaaRecord entry point. They belong with the tests of the underlying coefficient computation. Move them there so each test file covers its own layer, with every current assertion and tolerance kept.

Right now this test file checks `RecordResponse` and `ScaleGainAt` next to the prototype and deviation tests. The first test builds coefficients with `RiaaRecord(44100.0, 3.0, 0.0, 0)`. It checks that the response at 0 Hz has real part 3.0. It also checks that at 22050 Hz (z = -1) the response equals (b0 − b1 + b2)/(1 − a1 + a2) with no imaginary part. The second test rescales a negative-gain design to magnitude 2 at 1000 Hz. It then checks that the DC response stays negative, that the denominator is untouched, and that an all-zero design stays at zero and does not become NaN.

These helpers are lower-level than the record design. Every file that uses them is getting an explicit include of the detail header that declares them. So I want their tests with the degenerate-coefficient tests, built on `ComputeRiaaCoefficients` directly rather than through `RiaaRecord`. That way a test of the helper does not depend on whatever the public wrapper adds. I keep the same arguments: sample rate, gain, the third parameter and the trailing 0. This assumes `ComputeRiaaCoefficients` gives the same coefficients as `RiaaRecord` for these inputs. That is probably true, but I should confirm it, because the DC check expects exactly 3.0 to 1e-12.

Beyond moving the tests, the receiving test file needs the detail header included. The production files that call these helpers need it too. Once the tests are gone from here, this file may have includes it no longer uses; that still needs a look. The moved tests should pin down exactly what they pin now: DC gain, the closed-form Nyquist value, magnitude and polarity after scaling, an unchanged denominator, and a zero design staying at zero.